The drawing's database dialog has two problems. First, objects that are not named elements all show up under their bare class name, so several lines or rectangles look the same and cannot be told apart. Each unnamed object should show its class together with the position of its first point, for example "CVLine (10, 10)". Second, deleting an object or editing one from this dialog cannot be undone. Both should go into the document's undo history, so that Undo restores a deleted object in its place with its id and reverts an edit. Undoing back to the saved state should leave the document unmodified.

At present CDatabaseDlg::Fill names each row by calling GetName with a throwaway SymbolRec. When that returns an empty string it falls back to the runtime class name. Every unnamed line therefore reads "CVLine", and two rows of the same class look identical. OnEdit calls entity.Edit directly and sets the document modified when EditChangedDocument says so. OnDelete calls m_pList->RemoveAt and then m_pView->SetModified. None of this passes through any history, so a deletion made by mistake in this dialog is lost for good once the dialog closes. It is only "not lost silently" because the modified flag is set.

The view is gaining an undo stack whose clean state is the document's modified flag. It is also gaining EditEntity and DeleteEntityAt, which record their changes there. The dialog should route both operations through those calls. It should stop touching the list and the modified flag itself. Keeping its own undo logic would duplicate the view's and break the rule that clean equals unmodified. For the row text I move the naming into a shared DatabaseRowText helper in the diagram layer, so the rule "name if it has one, otherwise class and first point" lives in one place and can be tested without widgets.

One edge case concerns which list the dialog holds. It can be opened on a list that is not the document's list, for instance in tests or through some other path. DeleteEntityAt acts on the document, so I only call it when the view's document owns exactly m_pList. Otherwise I fall back to RemoveAt. In both cases the row and its object must leave together, and afterwards no row is selected and no selection signal fires. Edit, by contrast, always goes to m_pView->EditEntity with the drawing-mode flag true. The row text is still not refreshed after an edit, as before.

The frame-level test that checks the database rows has to expect the new text too. There the objects sit at the origin, so the rows read "CVLine (0, 0)".

In this test, the constructor case should check the rows "CVLine (10, 10)", "L1" and "CVRectangle (150, 30)". The deletion case should check that the view's undoText reads "удаление" after a delete. After two deletions, closing the dialog and undoing twice should bring the count back to three, put the object with id 1 back at index 1, leave the third object at index 2 as the same pointer, and clear the modified flag. The edit case should check that one undo restores the level's name to "L1" and leaves the document unmodified. It also has to include QUndoStack.